The title and team-name boxes in the options dialog cap their length in UTF-16 units, not in characters as the operator sees them. So an emoji, a multi-part flag, or a letter with a combining accent takes more than one slot. A text can also be cut mid-character, leaving a broken half that then gets saved. The limit should count whole visible characters and never split one.

Today Form_Load uses a small lambda, loadText. It sets each box's maxLength to the larger of the usual limit and the loaded text's size, then sets the text. buildTextControls sets maxLength and, on textEdited, lets the limit shrink back toward the usual value. QLineEdit's maxLength counts QChars, so a skate emoji outside the BMP counts as two and a rainbow flag counts as several. Truncation can land inside a surrogate pair or a grapheme cluster. I want a QValidator attached to each box that counts grapheme clusters with QTextBoundaryFinder. It also keeps the "a longer loaded text stays whole" behaviour through an allowed count that shrinks as the operator edits. Form_Load then just finds that child and calls load(text) for the three boxes. load still widens maxLength to at least text.size(), so Qt's own check never trims a loaded text.

Edge cases: pasted text should be trimmed back grapheme by grapheme from the cursor, so the cut falls after the last whole character that fits. Typing into the middle of a full box must insert nothing and must not drop anything at the end. A combining accent after the last letter joins that letter and so fits. The test should type and paste these cases, press OK, and compare the saved HomeText and TitleText.